The integration tests each carry their own hand-written wait loops: poll a condition, sleep 10, 20 or 1 milliseconds, and give up after 5, 10, 15 or 30 seconds, each picked separately. The host orphan test has three such loops in a row, and other test files repeat the same pattern. The code is noisy, the deadlines are arbitrary and inconsistent, and a slow machine can fail one test while another waits generously. I want every "wait until this becomes true" in the tests to go through one shared helper with a single policy, so the tests read as plain assertions.

In the orphan test, after the controller is killed, one loop waits up to 15 seconds for the host to die, another waits up to 5 seconds for Chromium to die, and a third retries `LMutexObject::Create(u"vorlane cef")` for up to 10 seconds. Each loop counts from a time point of its own or the kill's, sleeps 20 ms, then checks the result with a separate assertion. The same pattern shows up in the Chromium process tests (`WaitUntilGone` with a timeout argument), the clipboard fixture's xclip wait, and a local `WaitUntil` template in the event tests. Together they give at least four deadlines and three sleep periods for the same purpose.

I will use the shared `testsupport::Eventually` from the test support headers and make each wait a single `ASSERT_TRUE` or `EXPECT_TRUE` on it, keeping the existing failure messages. The mutex probe goes inside the lambda. A fresh `LMutexObject` is created on each try and destroyed when the try ends, so a failed attempt leaves nothing behind. The `Event` helper can call the shared `Wide` instead of repeating the conversion, since the host controller file no longer defines its own `Wide`. I still need to check that `Wide` is declared somewhere this file can see it.

One subtlety is the `ended` time point. Before, it was taken after the loop, whether the host died or the deadline passed. Now the assertion comes first, so `ended` is only measured when the host really died. That is what the `kWatchdogMinSeconds` check is about: the host must not die sooner than the watchdog allows. Polling can only make `ended` a little late, which cannot cause a false failure of the greater-than check. The 15-second upper bound becomes whatever deadline the helper uses. Because it is shared, it has to be long enough for the slowest of these waits.

No new tests are needed. The existing assertions keep their meaning: the host outlives the kill by about the watchdog minimum, Chromium and the profile folder go away afterwards, and the instance name is eventually free for the next test.